Every new store is seeded with a built-in set of standard attribute and class definitions (Object Class, ACL, CN, Top, Organization, User, TWP Server and so on). Today that schema is defined only inside the SQLite backend, so an LDAP directory backend cannot seed the same schema without keeping a second copy in step by hand. The schema should have one definition that every backend seeds from. A store created on either backend should then start with the same attributes, flags, size bounds, syntaxes, containment and naming rules as a SQLite store does today.

Right now CreateSqliteStore seeds the schema from two tables that are private to the SQLite file: kStdAttrs, where each entry holds a name, syntax, flags and lower and upper bounds, and kStdClasses, where each entry holds a name, flags, superclass, and four list fields packed as '|'-separated C strings. For each attribute it inserts a row into attrdef: the folded name, the display name, flags, syntax, bounds, and a trailing constant 1. For each class it inserts a row into classdef, converting each packed list to newline-separated text with JoinList. The tables sit in an anonymous namespace, so nothing outside this file can reach them. That is the whole problem once a second backend needs the same bootstrap schema.

My plan is to move both tables into the backend-neutral store file and expose them through accessors that return the library's own definition types. Attributes come back as AttrDef values built as {name, flags, syntax, lower, upper, true}. Classes come back with their list fields already split into vectors. I could instead move the raw char tables into a shared header and let each backend parse the bars itself. That would leave every backend re-doing the same parsing and the same joining. With structured values, the LDAP backend can consume them directly, and the SQLite backend only has to turn vectors back into its newline column format.

This means the SQLite seeding loop changes its inputs but should keep its output. Because the name and superclass are now std::string, the explicit std::string(...) wrappers go away, and JoinList is replaced by a join over a vector, JoinLines, with '\n'. I still need to confirm that JoinLines exists with that meaning and joins with no trailing separator. If it doesn't, the stored text would differ from what SplitList reads back. SplitList itself stays, since other code in this file uses it.

The edge case I care most about is empty lists. Top has an empty containment list and an empty naming list, and Tree Root has an empty optional list. JoinList("") produced an empty string. The new splitter skips empty segments, so "" becomes an empty vector, and joining that must again give an empty string, not a lone newline. Skipping empty segments also means a stray doubled or trailing bar can't produce an empty class or attribute name. The attribute accessor walks kStdAttrs in order, so rows keep their order. Class order should hold the same way, though I'll check that accessor too.

Other pieces have to move with this. The store file now includes the LDAP store header, and the LDAP backend is probably what seeds from these accessors on the directory side. The tests that read the store directly also need to work when the store is an ldap:// URL. Object ids and stored hash iteration counts are then read from the object's entry attributes, and meta options become arborOption values on ou=meta rather than rows in a table.

For tests, I want a freshly created SQLite store whose attrdef and classdef rows match what the old tables produced. Empty lists should come out as empty strings, multi-item lists should be newline-joined in their original order, and flags, syntaxes and bounds should be unchanged. The same behavioural suite, covering object ids, password iteration counts and meta options, should then pass against an LDAP store. That would show both backends start from the same schema.